On the CAN channel, commands the application issues in sequence can reach the adapter out of order. Connect, writes and the PASS/FLOW_CONTROL filters go through the transmit queue, but periodic messages, BLOCK filters and ioctls are sent straight from the caller's thread. So a periodic start issued right after Connect can reach the adapter before the channel's configure and open. The wanted behaviour is that the adapter gets the port's commands in call order, within the call's usual time bound. A Close or Disconnect should end such a call promptly with a clear reason rather than leave it hanging.

Today the channel has two ways to talk to the adapter. QueueCommand, QueueWrite and AwaitCommand push DeviceCommands onto m_txQueue, and ProcessTxThread pops them one at a time, setting m_txBusy while it processes each. DirectCommand skips all of that and calls m_replies.Call on the caller's thread. Nothing links the two paths. When Connect has queued its configure and open and the transmit thread has not got to them yet, a periodic start or ioctl sent directly overtakes them and reaches the adapter first. That is the ordering bug.

I want DirectCommand to wait, before it sends, until everything queued before the call has been processed or dropped. The simplest test would be "queue empty and not busy", but later writes from other threads keep refilling the queue, so a direct call could wait forever behind traffic that came after it. Instead I give each command a number when it is queued: a seq field on DeviceCommand, taken from m_txNextSeq under m_txMutex, in QueueCommand, QueueWrite and AwaitCommand. WaitForQueued records the next number as its mark. The queue keeps its order, so the earlier commands are gone once the front is empty or has a seq at or above the mark, and the command in progress, tracked in m_txBusySeq, is not busy or also at or above the mark. If the worker is not running, the wait ends too, so it does not block on a dead thread.

The time bound matters. The call's limit is kKeepPlaceMs plus timeoutMs, and it is enforced inside CReplyPath. If the queue wait had its own budget, the total could come to twice that. So I take the start time once in DirectCommand, use start plus that bound as the wait's deadline, and then call the new CReplyPath::CallSince(start, ...), which counts the same bound from the given time instead of from now. If the queue is still ahead at the deadline, the call returns ERR_TIMEOUT with kQueueAhead pushed to m_lastErrors, and nothing has been sent. *pSent must therefore be cleared up front, because the early return skips the line that sets it from the reply.

Close and Disconnect already end reply-path calls through m_replies.EndCalls. A direct call stuck in the queue wait needs the same treatment. EndQueueWaits bumps m_txEndEpoch and stores the reason under the mutex, then notifies. A waiter that sees a changed epoch pushes the reason and returns ERR_FAILED. Shutdown and PassThruDisconnect call it next to EndCalls, before the drain. Disconnect's own close command must not wait for the queue again: it follows DrainTx, so what was queued before it has already been processed or dropped. It passes afterQueue false.

Other code that changes the queue has to wake waiters. The CLEAR_TX_BUFFER path removes send commands and keeps the rest in order, so after the swap it must call m_txCv.notify_all or a waiter may sleep until its deadline. The worker's existing notifications presumably cover normal progress, though it is worth checking that it notifies when m_txBusy goes back to false. The CReplyPath change to CanBelong for argument-0 damaged-frame FAILs ships alongside this, but it sits in another file.

A test should pin down several cases. A direct command issued after a queued configure and open is sent only after both. A direct command does not wait for commands queued after it. A queue still blocked at the deadline gives ERR_TIMEOUT, nothing sent, and *pSent false. Disconnect during the wait gives ERR_FAILED with the disconnect reason. Clearing the transmit buffer releases a waiter. Disconnect's close still goes out after the drain without stalling.